The dialog seams that the map window's commands go through (layer transformations, going to a point, adding labels and the rest) live in the app layer. The dialogs themselves and their defaults, such as the table editor and the information panel, belong to the dialogs subsystem. So the app layer has to know about dialog entry points that it does not own, and tests install replacements through a seam-specific scoped helper rather than the common service mechanism. The seam should live with the dialogs. The command code and the tests should refer to it there, and the transformation, point and label commands should behave exactly as before.

Today this file pulls its seam from app/DialogSeams.h and uses app::dialogSeams(), app::LayerTransformation and app::NewLabelAnswer. The shared helper transformLayer takes a layer kind, shows the refusal message when the shown layer is not of kind 0 or 1, and otherwise calls ShowTransformation with the mode "shp", clicking TbSelectObject when that returns true. The five transformation commands, nViewPointClick and nAppendLabelClick all go through that seam. None of this logic needs to change. Only the owner of the seam does.

The seam is moving into the dialogs library, in a new dialogs/DialogSeams.h. Its default implementation there shows the table editor and the information panel through EditTable() and EditInfo(). The other entry points answer as a dialog that was not shown: false, -1, or nullptr. That default can only sit beside the dialogs it opens, so keeping the declaration in app would leave app depending on dialog code. Another option is to keep thin aliases in app that forward to dialogs. I'd rather not, because two names for one seam invite drift, and the tests are being moved to the new names anyway. So here I switch the include, change transformLayer's parameter type, and qualify the five LayerTransformation enumerators, the three dialogSeams() calls and NewLabelAnswer with the dialogs namespace. The message texts and control flow stay as they are.

One edge case needs care. The default ShowTransformation, AskPoint and AskNewLabel still return false, so in the running program these commands still stop where the dialog would open. That is intended until those dialogs exist. I must not mistake it for a regression when checking the move by hand. The enumerators in the new header need to be Shift, Rotate, Key, System and Projection, so each command keeps mapping to the same transformation. I'll compare that against the enum when I finish the header.

Other callers need the same edit. Any other command file that includes app/DialogSeams.h, uses app::StyleDialog or StyleDialogKind, or installs seams through app::ScopedDialogSeams must switch to dialogs::DialogSeams and platform::ScopedService<dialogs::DialogSeams>. The old header and its source probably go away, and the build files need the new source in the dialogs library. I still need to check the link order, so that anything in app which calls into the seam links against dialogs. The analysis tests are already moving to platform::ScopedService, and the decimal-separator helper there is moving to the same generic form. That suggests the scoped seam class is being retired project-wide.

The existing tests should keep pinning the behaviour. TransformationsRefuseLayersThatAreNoShapefiles records the kinds and the "shp" mode passed to ShowTransformation, and checks that a text layer is refused. GoingToAPointCentresOnTheTypedNorthingAndEasting checks the X/Y swap between northing and easting. MeasurementLabelsGoIntoAnEditableTextLayer fills a NewLabelAnswer and expects a text layer. If all three pass with the service installed through ScopedService, the move has not changed what the commands do.